Opening the window stalls on a question to the desktop. The first timer display asks the desktop settings portal whether animations are off and waits for the answer: up to 250 ms, and a second call on older portals, before the window can be built. That wait lands on every start, before the first paint. Start-up should not wait on the desktop. The display should still honour the desktop's "animations off" setting once it is known, and a reduce-motion choice set directly on the display should always win. The start-up benchmark should time the application as its own program.

Today `TimerDisplay`'s constructor fills `m_reduceMotion` from `desktopAnimationsOff()`. That function holds a function-local static filled by `askDesktopWhetherAnimationsAreOff()`. It checks that the portal service is registered, then makes a blocking `bus.call` with a 250 ms timeout to `ReadOne`. If that method is unknown, it makes a second blocking call to `Read`. The static means only the first display pays. But that first display is built while the window is being put together, so the wait, and the D-Bus lookups before it, sit on the path to first paint.

The fix is to stop blocking, not to move the block somewhere else. Running the same call on a worker thread, or later in start-up, would still tie the answer to one synchronous call. Instead I move the portal reading out of this file into a `DesktopAnimations` object with one instance per session, reached through `DesktopAnimations::session()`. It sends the question without waiting and answers `areOff()` with whatever it knows so far. The display keeps a `const DesktopAnimations &` to it, so it should probably be a long-lived shared instance, like the old static. I still need to check that its lifetime outlasts every display. The D-Bus includes and both helper functions then leave this file.

`m_reduceMotion` becomes a `std::optional<bool>`. It is empty unless `setReduceMotion` was called, and then the caller's value holds. `reduceMotion()` moves out of line and returns `m_reduceMotion.value_or(m_desktopAnimations.areOff())`. It reads the desktop each time it is asked, so an answer that arrives after construction takes effect from the next `celebrate()` on. `celebrate()` now goes through `reduceMotion()` instead of reading the member. The header comment should say plainly that the swell plays until the desktop answers, and that an explicit setting holds over it. The header also needs `<optional>` and a forward declaration of `DesktopAnimations`.

Edge cases. With no session bus or no portal, `areOff()` should stay false, as the old code returned false. If a goal is reached before the reply comes, one swell may play on a desktop that has animations off. I accept that: it is brief and far better than a stall on every start. If the reply is an error or not a bool, the answer should stay "on", matching the old checks. `value_or` evaluates `areOff()` even when an override is set, so `areOff()` has to stay a cheap read with no side effects.

For the benchmark, the Tamsel row stops re-running its own executable with a child flag and starts a sibling `tamsel_window` program, as `bare_window` already is. That way each row pays only for its own libraries. Tests should pin down three things. `setReduceMotion(true)` keeps `celebrate()` from starting a celebration whatever the desktop says. `setReduceMotion(false)` lets it play even when the desktop reports animations off. Without an override, a display built before any answer reports `reduceMotion()` false.